In ProvisionTool, when the tool path opens but wrapping the descriptor in a QFile fails, the descriptor is never closed and the code carries on with an unopened QFile. That failure should close the descriptor and skip the inspection, so repeated provisioning does not leak descriptors.

Right now ProvisionTool opens the tool path with O_NOFOLLOW and, when fd is non-negative, hands it to a local QFile via open with AutoCloseHandle. It ignores the return value. QFile only takes ownership of the handle when that open succeeds, so a failure leaves fd unowned and never closed. The code then goes on to fstat it and judge trust as though the QFile were usable.

I'll declare the QFile before the branch and test the result of open. If fd is valid but open fails, I call ::close(fd) and skip the inspection branch. Only when the wrap succeeds does the existing fstat and trust check run, with the descriptor owned by the QFile. After the failure the flow continues with whatever follows the branch, the same as when fd is negative. I'm keeping the single ::open call rather than opening by path through QFile, because the point of opening with O_NOFOLLOW and then fstat-ing is to judge exactly the file that was opened. Forcing QFile::open(fd) to fail is hard in a test, so a test should probably at least check that repeated calls do not increase the process's open descriptor count.